When a query has parameters, a "?" that the user writes inside a string literal, a comment or a quoted name is taken for a placeholder and gets a parameter value put in its place. Line ends inside the user's own literals are also changed, and some control bytes in the SQL text do not come through unchanged. The SQL should reach the engine exactly as written, except that each real parameter is replaced at its own position. Otherwise queries such as `select 'why?', :p` return wrong values or fail.

Today DbQuery::SubstituteParams takes the effective text, which is the SQL with each ":name" turned into "?", and for every parameter it replaces the first "?" that text.find returns. The parser already skips literals and comments when it reads names, but the positions it finds are lost. The substitution step then searches the whole text again, and a "?" inside 'why?' or inside a comment gets used before the real placeholder. To keep a value's own "?" from being found later, the code swaps it to \x01, marks blob slots with \x02, and swaps \x01 back at the end. Any \x01 that the user typed in a literal therefore turns into "?". As a last step it changes every "\r\n" in the whole statement to "\n", which also alters the user's literals, such as 'a\r\nb'.

The real cause is that the parser knows where each placeholder is but does not report it. I will have ParseSQLParams return placeholders, the offset of each "?" it writes into text. QueryChanged will store these offsets next to effectiveSql_ and clear them on every change, including the RawSQL path. With no offsets stored, the text passes through unchanged. SubstituteParams will then take no argument. It builds the result by copying effectiveSql_ between the stored offsets and appending each value, or NULL, or a bare "?" for blob and graphic parameters. After the last offset it copies the rest. It handles min(Params.size(), placeholders_.size()) parameters. The \x01 and \x02 tricks go away. "\r\n" is still changed to "\n", but only inside parameter values, never in the user's text. I am choosing this over a smarter search that skips quotes at substitution time, because that would be a second scanner that could disagree with the parser.

Because blob slots are now a plain "?" rather than \x02, I need to check whatever binds blobs after substitution. It probably looked for the marker and should now count "?" placeholders. TextToRun becomes "Params.empty() ? effectiveSql_ : SubstituteParams()". The existing tests that passed EffectiveSQL() or "select ?" into the function need the new signature.

The parser has to cover these edge cases correctly. A "--" comment ends at "\n" but not at "\r". An unterminated literal or block comment runs to the end of the text. Quoted names come in three forms: [..], ".." with a doubled quote inside, and backticks. Forms like "2-:p" and "4/:q" are not comments. For every case, the parser test should check that the number of placeholders equals the number of names, and that the text at each offset is "?".

In the query tests, each case gives parameter values and then checks two things: the exact text sent to the engine, and the row that comes back. The cases cover "?" and ":" inside literals, comments and every quoted-name style; a line comment ending in "\r\n"; "\r\n" and a lone "\r" inside literals kept byte for byte while a value's "\r\n" becomes "\n"; raw \x01 and \x02 bytes in a literal; and a doubled quote next to a quoted value. Reading the row back shows that the engine really saw the intended text, not just that the strings match.